The cold-read benchmark that compares us against inih measures only one way of reading: every value through ProfileFile::ReadString, where each read checks the file's stamp. A reader who wants a whole profile can instead read it through one ProfileEdit, which reads the file once and answers every read from what it read. The benchmark should time that path as well, alongside the other two in the same run, and report it against inih too. Each side should also start from the same conditions: a stale cached parse and cold processor caches. Only then are the three numbers fair to compare.

ColdReadAgainstInih works like this today. In each iteration it pauses timing, calls SettleRoster to make the cached parse stale, sleeps 60 milliseconds so the change time ages, clears the values vector and resumes. It then takes three clock readings. Between the first and the second, it reads every section and key through ini.ReadString. Between the second and the third, it runs ini_parse with the KeepValue handler. The two gaps add up into ours and theirs, and the counters are ours_us, inih_us and ours_over_inih.

I want a third side: the same values read through one seewolf::ProfileEdit built on ini and never committed. If I put it in the same sequence right after our reads, it starts with the cache already fresh and the processor caches already warm from our pass. That would make it look cheaper than it is. inih already has this problem now, since it runs straight after our reads with no settle and no pause. So the fix is to give every side its own setup. I'll write a small lambda, timed, that takes a duration to add to and a callable. It calls SettleRoster, sleeps the same 60 milliseconds, times only the callable, and adds the result to the total. All three sides then go through it with identical setup.

That change means I stop using PauseTiming and ResumeTiming. The framework's own per-iteration time will now include three settles and three sleeps, so it is no longer meaningful. The counters are the real result, and they already come from our own steady_clock measurements, so that is fine. Another option was to keep the pause/resume pair around each side. But that would mean three pause/resume pairs per iteration, each with its own overhead and noise, plus repeated code. The lambda keeps the setup in one place, and the comment sits on it once, explaining the racy margin and why the sleep also leaves the caches cold.

One edge case is the inih error path. Before, a failed parse called SkipWithError and then break left the loop. Inside a lambda, break is not available. So the error is reported and that iteration simply finishes. I believe Google Benchmark stops the loop once an error has been set, at the next check of the state. The counters computed after the loop are probably meaningless in that case anyway. values.clear() moves out of the old paused region to just before the inih side, so it stays outside every timed span. Clearing before the settle is fine, because SettleRoster only touches the file.

The snapshot side builds the edit inside the timed callable. The file read that happens when the edit is made is therefore part of its cost, which is the point of the comparison. The edit is const and only ReadString is called on it, so nothing is written back. Its destructor also runs inside the timing. That is fair, since releasing it is part of using it. I add snapshot_us and snapshot_over_inih next to the existing counters, and rewrite the header comment for ColdReadAgainstInih. It should describe the three sides, say each starts after the parse was made stale, and say the counters are ratios to inih from one run.

To check the result, I'll run the benchmark and confirm all five counters appear and are positive. The snapshot time should probably fall below ours_us, since it reads the file once and does no per-read stamp checks. If inih's time has gone up compared with before, that is the expected effect of no longer running warm after our reads, not a regression.